Retuning from a keyboard mapping whose formal octave spans a huge number of degrees, such as 2000000000, goes wrong. Degree 0's frequency is worked out by dividing the reference frequency by an enormous power of two, which lands beyond what a double can hold. Everything derived from it becomes infinite or zero, and the fold count is converted to an int from an absurd value. Such a mapping should be refused cleanly, leaving the current state exactly as it was. Ordinary mappings should still place and fold states as before.

Today `folded_hz` starts from `tones.degree0_hz`. It takes `std::log2` of that value to find the degree's position in octaves, counts the whole periods needed to bring it inside the state span, and multiplies `degree0_hz` back up by `exp2`. With a far reference degree, `degree0_hz` has already overflowed or underflowed when the scale is placed. So `octaves` is not finite, or it is so far out that `shift` is enormous. `folds = static_cast<int>(shift)` then runs before any check, and a value that large cannot be converted to int safely.

I want the arithmetic to stay in the log domain and stay tied to the reference, where the numbers are sane. I read `degree0_octaves` directly instead of taking the log of a frequency that may not exist. The final frequency comes from `cents_hz`, which measures from the reference frequency and the reference key's cents rather than from degree 0. Once the result is inside the span, it is an ordinary number. Before converting `shift` to int, I reject anything whose magnitude is not below a million folds; the negated comparison also catches NaN. That case returns nullopt along with the existing out-of-span test, and `folds` is written only on success. A cap on how many cents a scale entry may hold, and a minimum period, keep the degree arithmetic itself away from overflow and also need doing.

There is a remaining subtlety. A degree far out can come back in range only within rounding, and then `hertz_position` may land a hair outside the state limits. So I clamp each position to `state_limits.lowest` and `state_limits.highest` before storing it. The test should build a mapping with a 2000000000-degree formal octave. It should check that `retune_states` returns false and that `Current_State` compares equal to its value from before the call.